The video reader header pulls in the XA sound codec only so that TWavIo can be a source of left/right samples. It also keeps its own copies of the AVI error texts. Every text the program shows its user should sit in one place, and the media layer should no longer depend on the codec.

Right now TWavIo derives from XaSampleSource, which is declared in the XA codec header. That forces this header to include xa/xa_codec.h. The header also defines kAviCannotOpen and kAviNoVideo inline, while the other LastError texts in TAviIo's implementation are written as string literals. I want the sample-pair interface in a neutral base header, sample_source.h, under the name SamplePairSource. The XA encoder state and XaEncodeSetup will then take that type, so neither side depends on the other. The AVI texts move into the shared messages header under msg::. There they stay plain const char* and do not become Message values, because LastError is a string that a caller shows later.

Everything that names XaSampleSource or the old unqualified constants needs updating. The Open, NextFrame and ReadAudio assignments become msg::kAvi… and msg::kAcm…. Anything else that includes this header for the codec probably needs its own include, and that still needs checking. A test should pin down that each failure path still sets exactly the same LastError text, byte for byte.